The window-fitting tests cover the main window and its dialogs, but not the two companion program windows: the scrutiny window and the statistics window. These could open larger than the screen without any test noticing. Add coverage that both fit.

This test class already has a `checkFits` helper. It is used on dialogs opened from the main window, such as the settings window after clicking `btnAnadir`. The two companion programs, `TFrmEscrutador` and `TFrmEstavenca`, have their own top-level windows and are never built in this suite. A layout change in either one could push it past the available screen size and no test would fail. Rather than write a separate fit test elsewhere, I'll add a `companionPrograms` slot here so it reuses `checkFits` and the same screen setup as the other checks.

Both windows take the `camino()` path. `TFrmEstavenca` also needs a callable that loads `ConditionSettings` from a path. I'll pass a lambda that returns a default-constructed `ConditionSettings`, so the test does not depend on any condition file on disk. I need to include both headers. The test should only pin down that each freshly constructed window fits on screen. Its behaviour stays out of scope.